LICE_Arc can leave a short gap in nearly full circles. When the span comes close to the float value of 2 pi and the start angle sits just below a multiple of pi/2, the final stretch of the arc is never drawn. Such arcs should close completely.

LICE_Arc walks the arc from lo to hi in pieces that end at multiples of kQuarter. The loop stops after five pieces or once a reaches hi. Five is enough for a span under exact 2 pi, but a caller passing the float 2 pi asks for slightly more than that. If lo lies just below a quarter boundary, the first piece is tiny, four full quarters follow, and hi still lies past the fifth boundary. That sixth piece is the one being dropped, so the circle shows a gap near its start. Rounding in (q + 1) * kQuarter can probably add a further sliver.

I am raising the cap to 8. The a < hi condition still ends the loop as soon as the arc is covered, so the cap only guards against runaway iteration, and a little headroom costs nothing. A zero-length arc fails a < hi at once and draws nothing. I will reword the comment to say both. A test should draw an arc whose start sits just under a multiple of pi/2 with the float 2 pi span and check that every pixel on the circle is set, plus a zero-span call that leaves the bitmap untouched.